An HTML export written in Big5, Shift_JIS or KOI8-U declares that code page in its meta charset, but browsers decode some bytes of those code pages differently from how the program read them. Shift_JIS swaps three control characters, and KOI8-U bytes AE and BE are box-drawing characters to the program but ў and Ў to a browser. The page then shows different text from the source file. For these code pages, the HTML page should be written in UTF-8 and declare UTF-8. CSV exports and code pages that browsers read the same way (windows-1252, KOI8-R, GB18030) stay as they are.

Today the HTML export picks its charset from the code page in force. If the browser knows the name, the page is written in that code page and the name goes into the meta tag. If it does not, as with IBM850 and IBM437, the page is written in UTF-8. The tests pin this down: a DBF switched to Shift-JIS and a fixed layout in Shift-JIS both expect "Shift_JIS" in the meta tag. A DBF with no code page switched to Big5 expects a Big5 HTML page. A Big5 file with a cut character expects the HTML cell to read the Big5 bytes for 中 followed by a question mark, with Big5 titles.

The flaw is that "the browser knows the name" is not the same as "the browser decodes it the same way". Windows' Big5 as the program reads it has bytes that browsers map elsewhere. Shift_JIS swaps three controls. KOI8-U is the sharpest case. The program reads AE and BE as ╝ and ╬, while browsers show ў and Ў. A page written faithfully in the source code page and labelled with its name still shows other characters. The set of code pages that must fall back to UTF-8 therefore has to cover these too, not only unknown names.

I could write a browser-compatible variant of each code page or escape the disputed bytes as HTML entities. But the UTF-8 path already exists for IBM850 and IBM437 and already carries any character. Routing Big5, Shift_JIS and KOI8-U through it is the smallest change that guarantees the browser shows what the program read. KOI8-R stays declared as is. A fixed layout in KOI8-R with AE and BE should still produce a page labelled KOI8-R that contains those raw bytes, so I am narrowing the list, not abandoning native charsets. The mapping from code page to declared charset probably lives in one helper, and that is where the change goes. CSV has no charset declaration to disagree with, so the CSV rows keep Big5.

Going to UTF-8 changes how undecodable bytes look in HTML. In the native Big5 page, a cut trailing byte became a question mark. Once the page is UTF-8, it should follow the other UTF-8 cases, such as the GBK one, and become U+FFFD. The Big5 cut-character row then expects the UTF-8 bytes for 中 followed by the replacement character, and the asReplacement note instead of asQuestionMark with the Big5 titles. Whatever reports undecodable bytes to the user probably has to pick the replacement wording for this path. That needs a check.

For the DBF code-page data, the HTML row for Big5 now expects UTF-8 while the CSV row keeps Big5, selected by entry. The fixed-layout case needs a field whose content actually exercises the disagreement. For the KOI8 encodings I put AE and BE plus padding into the five-byte Name column. Other encodings keep "plain".

The tests should pin several things. Shift-JIS, from both a DBF and a fixed layout, and KOI8-U are declared as UTF-8. KOI8-U's AE and BE reach the page as the UTF-8 for ╝ and ╬. KOI8-R still declares KOI8-R and carries the raw bytes AE and BE. The existing IBM check for Müller and the windows-1252 rows stay unchanged. I also leave a short comment at each Big5 row and at the charset list saying why those pages are in UTF-8.